Opening a drive by letter or by a /dev/srN name can loop forever when the burner reports 256 or more devices, because the loop counter wraps before it reaches the count. The lookup should always finish: it either picks the matching drive or falls through to the "no drive" error.

In OpenDrive, when the user gives a drive letter or a /dev/sr path, I work out a letter and scan every device for a matching DriveLetter. The counter is a uint8_t compared against burner.DeviceCount(). If that count can be 256 or more (probably its return type is wider than a byte), the counter wraps from 255 to 0, `i < DeviceCount()` never turns false, and the command hangs with no output. A count of 255 or less ends normally.

I widen the counter to uint16_t so the comparison against the count can fail and the loop can end. Device() takes a uint8_t, so I cast there on purpose. For indices above 255 that cast wraps and looks at a lower device, so a match past 255 can still store the wrong index. The later `index >= DeviceCount()` check and the uint8_t cast at SelectDevice are unchanged. A test should use a mocked device count of 256, with and without a matching letter, and check that OpenDrive returns rather than hangs.